The end-to-end check that compares our capture report against the Redis server's own command statistics lives entirely inside one parameterised test fixture. It starts a throwaway server, keeps a monitor connection on the uncaptured address, works out which commands ran and judges a summary against them. Another end-to-end test needs the same server setup and the same judgement, for example one that runs a program to completion against the server. Today it would have to copy all of that. The setup and the comparison should be shareable across tests, with identical behaviour for the existing traffic cases.

Right now `E2eTest` derives from `TestWithParam<Traffic>` and carries everything itself. `SetUp` requires Redis and capture support, starts a `RedisServer` bound to 127.0.0.1 and 127.0.0.2, dials a monitor client on 127.0.0.2 so the sniffer on 127.0.0.1 never sees it, and makes a temp directory named from the pid and port. `TearDown` removes that directory. `Counts()` reads server counts through the monitor. The static `Check` compares a `Summary` with the calls: table verbs must match exactly, or only as upper bounds when frames were dropped. Verbs outside the table must show zero events. Every verb in the summary must be one the server ran. Events, opens and closes are checked, nothing may be encrypted or fail to decode, and every duration must fall between 1000 and 1000000000 ns. The test body then takes the command delta by hand and corrects it for INFO.

None of this depends on `Traffic`. The only reason it sits in this file is that this was the first test needing it. A second end-to-end test that drives the server some other way, probably through the small run-to-completion child helper that is being added next to `Child`, would otherwise duplicate the fixture. Duplicated bounds and INFO bookkeeping would soon drift apart. So I'm moving it into a non-parameterised `ServerTest` in a shared e2e header. `E2eTest` then becomes `ServerTest` plus `WithParamInterface<Traffic>`, which gtest treats the same as `TestWithParam`.

I could have pulled `Check` out as a free function and left the fixture local. But the server, monitor and temp directory belong together with the counting and the INFO correction. A shared base class keeps `server_`, `monitor_` and `dir_` reachable as members, so the existing test body keeps working as it is. I'm renaming `Check` to `ExpectAsServer` so call sites say what is being asserted. The INFO fix-up goes into a helper, `RanBetween(before, after)`, because every user of `Counts()` pays the same cost. The `before` INFO query lands in the `after` figures even though it went to 127.0.0.2. That helper must keep the existing semantics. It requires at least one `info` call, subtracts one, and erases the entry when it reaches zero, so the later "events the server never ran" check still catches a stray `info`. It should keep failing loudly, as the `ASSERT_GE` does now, if the count is missing.

The other edge cases move over unchanged. With drops, comparisons relax to `EXPECT_LE` and a log line records the drop count. That line needs `log/log.h`, so the include moves with the code and this file no longer needs it. The temp directory name still includes pid and port so parallel runs don't collide. `TearDown` still ignores removal errors. The `QM_NEED_*` skips must stay in the base `SetUp` so every derived test skips cleanly on machines without Redis or capture.

This file gains the new header include and the fixture becomes a one-liner. The two checks call `ExpectAsServer` with the same arguments as before: live uses `liveSummary.dropped`, file uses the dump's dropped count. The connection arithmetic and the large-value check stay in the test body. The build rules for the test target probably need the new header's library added. That needs a look.

For testing, the existing parameterised cases are the pin. Every `Traffic` case should pass with the same exact counts when nothing is dropped, and the same bounds when something is. Any change in how INFO is subtracted would show up at once as a stray or missing `info` verb. A later test built on `ServerTest` should confirm the base works without a parameter.